There is no check on the text the system clock reports for the current time. That text ends up in things like the error log. It should be a single line with no carriage return or newline, and it should show the time down to seconds. Without a test pinning this down, a format change could quietly break log lines.

The platform test file already covers ErrorLogAppender, including refusing to append to a missing folder or to /dev/full. SystemClock has no coverage there, even though its nowText() probably supplies the timestamp that gets written into log entries. If that text carries a trailing newline, as some C time formatting does, or drops the seconds, log entries would split across lines or lose precision. I'll add a Qt test that builds a SystemClock, takes nowText(), and asserts two things: the string contains neither '\n' nor '\r', and it matches a digit followed by ':dd:dd' somewhere.

I won't pin the date portion or the full format. The locale-dependent parts and the hour width may vary, so matching only the last hour digit and the minutes-and-seconds tail keeps the test stable and still checks what matters. I need to include platform/SystemClock.h. QRegularExpression may need its own include if nothing else pulls it in, so that still needs a look.